Refreshing a community's stored outstanding total gets slower the longer the program runs. A workstation keeps one transaction open across commits and only renews it after an idle spell, so a year of issuing receipts, collecting them and undoing collections leaves the refresh wading through roughly one row of pending differences per change, not a handful. The refresh should touch only a few difference rows for the community, whatever the history behind it, and the stored totals must still equal the computed sums for every community.

Today each community keeps a stored total plus a table of pending differences, PENDIENTE_COMUNIDAD, that the issuing and collection logic feeds and that SPRELLENA_TOTAL reads and clears when it folds them into the total. The existing tests only check that the folded total matches the real sum (guardado against suma) and that deleting a community takes its differences with it. Nothing checks how much of the differences table the refresh has to go over. As I understand it, the workstation's transaction is committed with retention, so record versions its session deleted stay around until the program renews the transaction. If every change leaves its own row in the differences and the refresh then deletes them, those dead versions pile up. A later refresh probably has to read or expunge each one, so its cost grows with the number of changes rather than with the number of communities.

My aim is to keep the differences for a community compact, a few rows at most no matter how many issues, collections and reversals happened, so a refresh has little to read or clean. The code also suggests another route: renew the transaction more often, or force a sweep. I don't want that. When the program renews the transaction is a workstation policy, and the problem would come back whenever a session stays busy. Exactly how the triggers and the procedure should write and clear differences still needs a look at the trigger and procedure sources. Whatever I change must keep reversals (quitarCobro) and multi-community runs producing the same totals as before.

The test has to measure the work itself, not time. I'll read the per-attachment counters from MON$TABLE_STATS joined with MON$RECORD_STATS and MON$ATTACHMENTS, filtered to CURRENT_CONNECTION, stat group 1 and the PENDIENTE_COMUNIDAD table. I'll add up sequential reads, index reads and expunges, and read them from a separate short transaction so the probe doesn't disturb the main one. The scenario is twelve monthly runs of Generar for communities 1 and 2, with each receipt of community 1 collected and committed separately, plus one collection undone each month. I'll assert at least 60 collection rows exist for community 1 so the history is really large.

Before measuring I call dm->RenovarTransaccion, as the program would after an idle spell. Then I take the counter, run SPRELLENA_TOTAL 1 and take it again. The difference must be at most 4, and afterwards both communities' stored totals must equal their sums. Community 2 shows that refreshing one community leaves the other correct.